On PostgreSQL, a register search by a single name still goes back to the PEOPLE table for every person it finds, because the name index holds only the person search's columns. The name index should also carry the other PEOPLE columns the register list shows or looks its books up by. The list could then be served from the index. SQLite's index should stay as it is.

Today peopleNameIndexStatement creates PEOPLE_BY_NAME on $NAMEKEY(FIO) and covers ID, FIO, NUMBER, DATAR, UCH_ID, CITY_CODE, STREET_ID, HOUSE, IND_HOUSE, ROOM and IND_ROOM. That is enough for the person search, but the register list's name-only search on PostgreSQL is about to become a plain condition on the list, so the index would then have to give every PEOPLE column the list reads. Widening $COVER itself is the wrong move: on SQLite the covered columns probably land in the index key, which every name search reads. So I am adding a $PGCOVER(...) marker that only PostgreSQL expands into extra included columns. It adds NKART, DPU, DSU, PEREP, COD_SMO, ORG_ID, STATUS, PRICHINA, V_OBS, GRZ, RAB_ID and PGR, and I am documenting the marker next to $COVER.

The schema-text expansion still needs a look, so that SQLite drops $PGCOVER and PostgreSQL merges it into INCLUDE. Existing PostgreSQL databases also need a schema step that rebuilds the index. A test should start from the old narrow index on PostgreSQL, upgrade it, and check that the definition contains NKART on PostgreSQL but not on SQLite, and that the step is recorded.